In hand-off mode the receiver's evaluating thread still finds each message's handler by looking the selector up in the dispatcher's definitions, which senders write to. A selector that is redefined while messages are pending, or while one of its own handlers is running, can change its definition under the thread that is using it. The evaluating side should be able to dispatch with a definition it already holds, and should never read the shared table. The warning and error lines must keep reporting the same function name they do today, so existing log filters and tests keep matching.

Today `libffi_dispatch` does everything in one place. It rejects a null message or one without a tail, logging "message === null". It takes the selector from `message->tail` and looks it up with `defs->get_definition` on `self->definitions.base`. If nothing is found it warns, distinguishing a verb atom from a raw bytecode. It refuses definitions that are not `prepared` or have no `function`. It then fills argument slots, inline up to `inline_arguments` and on the heap beyond that, pads missing arguments with zero, and calls `ffi_call`. The lookup and the call are fused, so every caller goes through the shared definitions table.

That is the problem for the receiver's hand-off mode. The evaluating thread is meant to read only the inbox stacks and the fifo list, never anything else a sender writes. Yet `evaluate_entry` calls `self->dispatcher.dispatch`, which does that map lookup. On the definitions side, `libffi_definitions_set_callback` refills an existing definition in place, so a handler can be running through a definition that is being rewritten. The evaluating side needs to pass in the definition it owns, the one its fifo holds.

I will split the function. A new `libffi_dispatch_definition` takes the definition as a parameter and contains the whole current body except the lookup. `libffi_dispatch` keeps its signature and becomes a thin wrapper that looks the definition up and forwards it, so the dispatcher's `dispatch` pointer and every non-hand-off caller behave as before. I considered putting a lock around the definitions table instead. I am not doing that, because the point of hand-off is that the evaluating thread neither locks nor allocates.

The wrapper runs before the null checks, so it must not dereference a missing message. When `message` or `message->tail` is null it passes a null definition, and the inner function still reports "message === null" because that check comes first. A null definition with a real message still produces the same two "description not found" warnings, since the selector is still read from the tail.

Logging is the subtle part. `LOG` probably records the enclosing function, so lines from the new function would carry a different name and break anything matching on `libffi_dispatch`. I will log through `LOG_AS` with a fixed `dispatch_function` constant, so every line reports "libffi_dispatch" whichever entry point was used. I still need to check that `LOG_AS` exists with that argument order.

Several other things have to change alongside this. The new function needs a header declaration. The receiver's fifos need to hold a definition, installed when the evaluating thread takes it from the inbox, with the replaced one handed back for freeing. The definitions code needs a way to build a fresh definition rather than refill one in place, plus a way to free one. Hand-off evaluation then calls `libffi_dispatch_definition` with `node->queue->definition`. Tests should pin two things. First, in hand-off mode an undefined verb logs exactly one warning under the dispatcher category, with the text "description not found for verb 'undefined-verb'" and the function "libffi_dispatch". Second, a handler that redefines its own selector and then re-enters evaluation keeps running under the old definition, and the new one takes effect only at the next handler.